When an import or export can't set up its scratch folder, the user sees Qt's raw error string, and each feature (the table-object import dialog, designation and profile export/import, project import) handles this on its own. The scratch-folder setup and its failure report should behave the same everywhere, with one clear message.

In WDTAOBJVERW::PBIMPORT a QTemporaryDir is made on the stack. If isValid() is false, error takes folder.errorString(). Otherwise the progress run unpacks the import into folder.path(). The designation and profile exchange code and the project import follow the same pattern. So every feature speaks to Qt directly and passes Qt's own text on to the user. I want one project type, platform::TemporaryFolder, behind these call sites. It keeps isValid() and path(), and its failure() gives the message to show. That way how the folder is made and how its failure is worded sit in one place.

I'll make the object const, because nothing changes it after it is built. I'm not changing the error flow here: an empty error still leads on to building maker::MYSERVER from tableFile. The folder is probably still removed when it goes out of scope, but I need to check that in the new class. A test should force the folder to fail and check that failure() is not empty and reaches the user.